`state load` can hand the host an import request larger than one native message can carry. The host then fails to forward it. The load should refuse an oversized state file before anything is sent, with an error naming the file, its size and the limit, so users see why instead of getting a broken pipe.

Right now the frame-body limit of 1,048,576 bytes is defined next to the native-message types in the host's header. Only the host knows about it. The CLI builds the state-import request, with the whole file embedded as compact JSON in the last arg, and writes it to the pipe without checking its size. The host then wraps it in a native message, and a big file overflows that limit.

I am moving `kMaxNativeMessageBytes` into the shared constants header, next to `kNativeHostName` and `kExtensionId`, so setup, the host and the CLI all use one value; that header needs `<cstddef>` for `size_t`. The native-message header then includes it and stops defining its own copy. I am not copying the number into the CLI, because two values could drift apart. On the CLI side I count the bytes of the request as the host would frame it, including the `"type":"request",` head. I check that count against the limit when the request is built, before the confirmation gate. Tests should check the boundary: a request whose forwarded body is exactly the limit loads, and one byte more is refused. They should also check that the file goes into the line byte for byte.